Data bands do not honour their keep options. A header marked to stay with its first row, a band marked to stay together, and a footer marked to stay with the rows above it can all be split across pages. Multi-column data bands are not laid out either: the next column simply starts a new page. Vertical group headers are reprinted on the wrong kind of page. A cyclic chain of child bands, or a template asking for a huge child row count, can run without limit. Reports should paginate the way their templates ask.

Today NewColumn just calls NewPage, and NewPage clears FKeeping and FKeepHeader outright. OutputDataBands shows the header, then runs ShowBandTree for each record, and calls CheckGroupBreak with zero position and Y. So nothing records where a kept block started, and there is no row position to move back to. The header list offers only Count, Items, AddItem and RemoveItem, so code cannot ask where a band sits in it. Group headers note themselves in FHeaderList for reprinting on new pages, but vertical ones should reprint on the horizontal pages.

I am declaring the pieces the data loop needs. These are a lookup on the header list, a footer routine that takes the position to keep from, and a step that moves vertical headers from FHeaderList into FVHeaderList after each vertical group check. I am also adding two bounds, one on how long a child-band chain may get before I treat it as a cycle, and one on child rows per fill. Those give a reported stop instead of a hang, the same way MaxRecordsPerBand already does for records.

The edge cases are where it gets delicate. A header kept with its first row must be released once that row is shown, unless a kept footer extends the block. KeepTogether combined with a group should not leave the header keep open. When a kept block moves to a new page, OpenNewPage must not also reprint its headers. Tests should pin down a kept header moving with its first row and not printing twice. They should also cover a kept footer moving with the last row, column wrap returning to the remembered row Y, vertical group headers reprinting only on horizontal pages, and a cyclic child chain stopping with an error.